The scene recorder's frame checks are only exercised by a few hand-picked malformed frames. We want broad coverage showing that, for any operation code and arbitrary payload bytes, each frame is either accepted whole or refused with an error message, and that it is never read past its end. Whatever was accepted must still replay cleanly onto the writer.

Today `RejectsUnknownAndMalformedFrames` feeds `SceneRecorder::add` a handful of hand-built cases, such as an unknown op, bytes left over after the arguments, and a short `Flags` payload. That pins known shapes but says nothing about the many other operations up to `Op::LastSceneOp` with odd lengths or values. I want a seeded fuzz-style test with `std::mt19937` and a fixed seed so it is deterministic, running a few thousand rounds. Each round picks an op in 1..LastSceneOp and a payload under 48 bytes. Most bytes are drawn from 0–2 so that counts and flags often look plausible and get past the early checks, and about a quarter are fully random.

The contract to pin down is that every refusal fills `error`. Both outcomes have to occur, otherwise the generator isn't exercising anything. The bounds checking itself is left to the sanitizer build rather than asserted directly. Finally, whatever was taken has to go through `text(recorder.take())`, so that accepted frames are shown to replay onto the writer without tripping anything. The test needs `<random>` included.